After an archive run, manifests (and their outputs) can remain in the output tree for station-days that this run no longer produces, for example because their inputs are gone. Today these leftovers go unreported. The run should list such orphans for the selected stations and days, remove them when pruning is requested, and fail the run if removal goes wrong.

Right now run_archive drives the group runner, prints a line per group through report_run, then prints the total line and exits. Nothing looks at what already sits under the output root, so a manifest whose station-day was not produced by this run just stays there. I want to walk the output root after the groups finish and find own-named manifests that this run did not write. The runner's groups tell me which manifest paths were written; I compare against lexically normalised paths so the comparison does not depend on how a path was spelled. find_orphans then works out, using this run's naming, which station and day each leftover belongs to, and keeps it only if the selection picks it.

For each orphan I prune only when s.prune is set. A prune error goes to stderr in the usual MSG_ERROR form and marks the run failed, but the orphan's line still prints through group_line before the totals, so the report stays complete. Tests should check that an unwritten manifest for a selected day is reported, that one outside the selection is ignored, that nothing is removed without prune, and that a failed prune makes the exit status 1.